The shot and collision logic redraws the status panel itself, as soon as ammunition, health or score changes. Simulation code should not reach into the view. Because it does, a single frame with several events draws the panel several times. It also stops this code from being used headless without a screen.

The rules should only record that a rocket's status has changed. The frame should then redraw the panel once, at its end. The magic numbers for the fire input bit and the landed state should also read as named values.

Right now `fire_shot`, `update_shots`, `crash_test` and `rocket_collision` each call `draw_status_panel()` straight away, the moment a rocket loses ammunition, takes a hit, crashes or bumps the other rocket. This file includes `view/status_panel.h` only for that call. So the shot rules depend on drawing, and one frame can repaint the panel several times, for example when both rockets are hit in the same `update_shots` pass. The panel is also about to need the match totals (`draw_status_panel(match.totals)`), and this file has no business knowing them.

I'll replace every call with `rocket_status_changed = true` and drop the status_panel include. In `run_frame_body`, the match flow then checks the flag after `draw_world()`, draws the panel once and clears the flag. The same pattern covers the centre column, which is drawn when a round is set up. I could have kept the direct calls and passed the totals through, but that would still tie the simulation to the view, and the frame body is already the place where the view is updated. A flag also handles several events in one frame naturally, giving a single redraw. One edge case is an event that happens outside `run_frame_body`, such as `set_up_round` setting the flag. That change now appears at the end of the next frame instead of at once. That seems acceptable, but I should check that nothing needs the panel current before that frame's draw.

Along the way, `game_style.h` moves to `core/` and `solid_mask_probe.h` to `playfield/`, so the includes here change to match. The flag itself is probably declared somewhere this file already includes, likely the rocket or playfield state headers, and that still needs confirming. The literal `rocket.input & 1` becomes `input_fire`. Comparisons of `landed` against 0 become `rocket_flying`, with no change in behaviour as long as those constants keep the old values. I'll check their definitions.

A test should pin down a few things. After a shot or a hit, the ammunition, health and score values the panel would show are the same as before. The flag is cleared at the end of every frame body. Running headless never calls drawing from these functions. The shipped-match invariant checks, such as `landed` never exceeding `rocket_leaning`, should keep passing.